The benchmark file no longer builds because the mesh class's default neighbour count constant has been renamed to follow the project's upper-case naming convention for constants. The neighbour-computation and KNN-query benchmarks need to use the current name so the benchmark suite compiles and runs again.

ComputeNeighbor calls mesh.compute_neighbor with MeshSrc::default_knn, and KnnQueriesAlone builds its query size k as MeshSrc::default_knn + 1 so that each point's query includes the point itself plus the default number of neighbours. Since the constant on MeshSrc now goes by the upper-case name DEFAULT_KNN, both references fail to resolve. The fix is to switch both uses to MeshSrc::DEFAULT_KNN. I prefer that to hard-coding a number or adding a local alias, because the benchmarks should follow whatever the library treats as its default and not drift away from it.

The value and the meaning of the +1 stay the same, so the timings should still be comparable with earlier runs. I still need to search the project for any other callers, such as tests, examples or other benchmarks, that use the old lower-case name. The real check is that the benchmark target compiles and that both benchmarks still run against the dragon mesh whenever have_dragon succeeds.